The command-line tool normalizes user-given paths with its own private routine, while other parts of the project have their own version of the same step. Publish, list, export, withdraw, remove and rescan should all resolve paths exactly as the rest of the project does, so one path never means two things. The remove and rescan commands also each contain their own loop to decide whether a path is an added folder, and the two loops do it slightly differently. Both commands should use one shared definition of "added folder", so they accept and reject the same paths.

Today this file has a private `AbsoluteText`. It calls `fs::absolute` with an error code, applies `lexically_normal`, and strips trailing slashes while the string is longer than one character. Publish uses it for single files. List and export use it to build directory prefixes. Withdraw uses it to look up media, and remove and rescan use it to form the folder path with a trailing "/". The project already offers `AbsolutePathText` for the same job, so the private copy is duplication that can drift. I will delete the local function and call the shared one at every site. Before that I need to confirm that `AbsolutePathText` does the same things: it should produce an absolute path, normalize it lexically, and never leave a trailing slash. Several callers append "/" themselves, and a leftover slash would give "//" and silently break prefix matching in list and the folder lookup in remove and rescan. The root path "/" matters too. The old loop kept a lone "/", so root plus the appended slash becomes "//". I want the shared function to behave the same way there, or at least to be checked.

The second problem is the added-folder check. Both remove and rescan ask `FindDirectoryNodes(path)` for candidates and then look for a node whose `path` equals `path` exactly. Remove keeps only a boolean that is true if any node matches. Rescan keeps the node itself, and because of how its loop is written it ends up with the last match. I will write one helper, `AddedFolderNode`, that takes the document and the slash-terminated path and returns the first exactly matching node or null. Remove tests it against null. Rescan uses the node it returns.

I prefer a helper that returns the node over one that returns a bool. Rescan needs the node, and remove only needs to know whether it is null, so a single function serves both. I also chose not to push this exact-match filter into `FindDirectoryNodes`. That function is probably shared with callers that want the looser set of candidates, so changing it could affect them.

There is one behavior difference. Rescan used to take the last exact match and will now take the first. That matters only if two navigation nodes carry the identical path string, which I expect cannot happen for an added folder, but I should check how nodes are created. Error paths are unchanged. When no node matches, both commands still call `session.Finish()`, print "<path> is not an added folder", and return `kExitNotFound`.

Tests should cover the following. A folder passed with and without a trailing slash, and through a relative path with "..", resolves to the same added folder for both remove and rescan. A subfolder of an added folder is rejected as not added. A path that is not added gives the not-found exit code. List and export prefixes built from a path with a trailing slash still match the stored directories. Publish given a regular file records the normalized absolute path.